The score-file tests each set up their own scratch folder by hand. They make it with mkdtemp, remove it in TearDown, and read and write binary files with raw streams. The creditor-file tests repeat the same code almost word for word. This duplication makes the fixtures longer than they need to be and lets the copies drift apart. The core headers have also moved out of "platform/core", so the test includes need to follow them. The tests should keep exactly the same behaviour.

Right now ScoreFileTest creates its scratch directory in SetUp. It builds a "tallivant-monitor-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir. TearDown removes the whole tree. PathOf joins dir and the name with a slash. Write and Read open binary ofstream and ifstream objects directly, which is why the file pulls in fstream and iterator. The creditor fixture has the same TearDown and helpers plus EntriesInDirectory, and a SetUp that differs only in its "tallivant-creditor-XXXXXX" pattern. The shared TempDirectory helper in tests/support, which the atomic-save tests already use, does this job. It is probably cleaner to hold one of those as a member than to copy the stream code a third time. I keep PathOf, Write and Read as thin forwarders to folder.File, folder.Write and folder.Read so that no test body has to change.

Some tests may still read dir directly, so I keep dir as a const string initialised from folder.Path(). Member order matters here: folder has to be declared before dir, or dir would read a directory that has not been constructed yet. Cleanup moves into the helper's lifetime, so the explicit SetUp and TearDown go away. The filesystem, fstream and iterator includes go with them. sys/stat.h and cstdlib stay, since the remaining tests probably still use them. FileError now lives under "core/", so that include changes here, in the fuzzers and in the other core tests. The existing tests are enough coverage: a missing file, round trips and error messages should all behave the same as before.